QVPK packs can only be read when their data is scrambled with the one fixed byte the reader assumes. Packs scrambled with some other value decode to garbage. The reader should work out each pack's scramble value from its RECORD text. It should fall back to the fixed value only when it cannot tell.

Today the test helper writeQvpk XORs every data byte with Assets::BaseGame::kQvpkScrambleByte, and the parser undoes the same constant. The reader is now going to recover the scramble value from the pack bytes, so the tests need packs scrambled with arbitrary values. That includes a value of 0, which lets a test store data already in its on-disk form. The simplest move is to give writeQvpk a scramble parameter. The existing one-argument form stays as a thin overload passing the fixed byte, so current callers and fixtures keep their behaviour without edits.

The tests should pin down several cases. Random non-fixed values must round-trip RECORD, lowercase and binary entries. The value found most often must win. With letters only, the lower of a value and its case twin (xor 0x20) must win. Split words, binary-only packs and empty packs must fall back to the fixed byte.